Computing the per-category figures (monthly totals, debit and credit sums) and selecting an account's rows for one category over a date range is slow on large accounts. Both walks handle every operation, and for each one they build or fetch the category cell's text and compare it case-insensitively, even though the account holds only a few distinct category texts. The wanted outcome is the same results, row for row and cent for cent, with work that grows with the number of rows rather than with the number of text comparisons. That keeps category charts and selections responsive on big accounts.

Today `calcule` and `selectionne` loop over the account list's rows. For each row they call `ops.cleDate(r)` and `ops.debitCentimes(r)` / `ops.creditCentimes(r)`, and they get the category text through `ops.cellule(r, ModeleOperations::ColCategorie)`. That text then goes to `memeCategorie`, which checks the size and runs a case-insensitive compare. So every row costs a cell lookup that may build a string, plus a string comparison. For a category that is a small share of a large account, nearly all of that work only finds out that the row does not match.

The model already sits on a `TableOperations`, reached through `ops.table()` and `ops.indexTable(r)`. A table row (`TableOperations::Ligne`) carries its date key `cle`, `debit`, `credit`, a reference `categorie` into `table.textes()`, and a `cote` bitmask that marks cells whose text is kept aside, read through `aCote(t, col)`. The statistics code is moving to the same model: it matches each distinct reference once and then looks it up again. I want the same here. Numbers come straight from the `Ligne`. The category test caches its answer per text reference, so each distinct text is compared once.

I'll put that cache in a small functor local to this file, `FiltreCategorie`. It holds the table, the wanted category, and a `std::vector<qint8>` sized to `table.textes().size()`, where 0 means not compared yet, 1 means a match and -1 means no match. When the `ColCategorie` bit is set in `cote`, the reference does not describe the cell. Such a row has to go through `aCote` and `memeCategorie` every time, with no caching, because that text belongs to the row alone. Both functions build the functor once before their loop. I could use a hash keyed by text instead, but that would hash a string on every row, which is most of the cost I am trying to drop. A dense vector indexed by reference costs one load per row.

Some edge cases need care. The vector is sized when the filter is built, so that has to happen after the table is final for this walk. Nothing here changes the table while the loop runs, so that holds. `memeCategorie` stays exactly as it is, so matching by size and case-insensitive compare gives the same answer for referenced and aside texts alike. In `selectionne` the row bounds are clamped before the loop as before, and `s.lignes` still gets the view row `r`, not the table index `t`. Callers index the account list by view row, so that must not change. In `calcule` the early skip on `cle < debut` still comes before the category test. That keeps the order of checks and avoids filling the cache for rows that are out of range anyway.

I still need to check that the numbers on `Ligne` match what `debitCentimes`, `creditCentimes` and `cleDate` returned for the same row. That means `indexTable` maps the view row to the very table row those accessors read. If any of them applied a transform, the figures would drift, so I'll confirm there is none before relying on this. I also need to check that the `cote` bit for `ColCategorie` really means the reference is not valid for that cell.

A test should build an account with repeated category texts in mixed case, plus at least one row whose category is kept aside. It should then check that `calcule` gives the same monthly and total debit and credit figures as a plain per-row comparison would, and that `selectionne` returns the same view rows and sums for several date ranges, including bounds outside the list.